The Layout record's groups are named with transliterated Russian abbreviations: ishod, kpp, most, vilki and rezult. Anyone who doesn't know the original program has to guess what each group holds. They should carry plain English names that describe their contents, namely the initial inputs, the power unit, the axle, the fork flanges and the calculation results. This file is a small benchmark driver that fills two layouts and runs the shaft calculation repeatedly. It must keep building and computing the same checksum after the rename, as the fixtures and tests must.

This driver builds two Layout values in a loop. It sets coordinates and proboy/otboy on the ishod group, NE_LL and the tilt angles on kpp, and the reducer offsets and angles on most. Fork lengths and the "T-150" type strings go on vilki. It then calls runShaftCalculation alternately on the two layouts and sums rezult.NE_be into a checksum. Every one of these accesses goes through a group name that says nothing to a reader without the Russian background, so the Layout members are being renamed to inputs, powerUnit, axle, forkFlanges and results. Once that happens the old names stop compiling here.

Only the group member names change. The field names inside each group stay as they are, NE_X, NE_LL, NE_Lx_reduk, Edit_vybor_T_vil_most, NE_be and so on. The group types apparently keep their names too: the tests still bind a const Rezult_rash& to layout.results. Renaming the inner fields as well would touch far more code and all the string-keyed field lookups the tests use, such as expectFields and firstDifference, so I am keeping this step to the group members. In this file I substitute each access one for one and assign the same values as before, so the benchmark input does not change.

The same rename has to be carried through the fixtures, where parallelLayout and offsetLayout set the same fields, and through the worked-layout tests and the GUI road test's referenceLayout and colour comparisons. Any other user of the old group names still needs a look. No behaviour changes. The existing worked-layout tests should pass with their expected numbers untouched, and this driver's checksum should come out as before.